When sample images are written to an output directory whose path contains non-ASCII characters, the folders and files land in the wrong place, or fail to be created, on platforms where the native path encoding is not UTF-8. Error messages also garble such paths. Paths given as UTF-8 strings should work everywhere.

WriteSamples takes the target directory as a std::string. It builds the per-family folder with std::filesystem::path(dir), so the narrow string is read in the platform's native narrow encoding, not as UTF-8. It then turns paths back into strings with folder.string(), which also goes through the native encoding. On Windows a UTF-8 directory name probably comes out as mojibake. The reverse conversion can throw or lose data. The same pattern turns up in the file-reading and part-naming code, so I am handling all of these together.

I am routing conversions through shared helpers in platform/Utf8Path.h: PathFromUtf8 for string to path, Utf8FromPath for path to string. I am not adding per-call-site u8path or u8string handling, because that spreads char8_t differences across the codebase. sample.m_strFamily and m_strFileName are still appended as plain strings. They probably come from a fixed catalogue and are ASCII, but that needs a look. CImageBuilder::WriteBytes receives a UTF-8 string, so it has to open the file via PathFromUtf8 too. A test should write the samples into a directory with non-ASCII characters and check that the files exist at the expected names.